A read-only archive whose name starts with a dot, such as ".backup.zip", can never be updated. This happens even when the program's OnNonWriteableArchive handler agrees to the write. On this platform a leading dot makes a file hidden, and that cannot be cleared, so the archive is always treated as unwritable. When the handler gives leave, such an archive should be updated like any other read-only one. Without that leave, or with a refusal, it must stay untouched.

In `TCompBase::CanWriteArchive`, once the handler sets `writeToFile`, the code resets the attributes with `platform::SetFileAttributes(ArchiveFile(), platform::kAttrNormal)`. It then also requires `IsPlainFile(ArchiveFile())`. As I read it, that check probably fails on the hidden attribute as well. For a dot-named file the hidden bit comes from the name, not from a stored attribute, so resetting to normal cannot clear it. The result is that an archive the handler allowed is still rejected.

I could teach `IsPlainFile` to ignore hidden, but it is probably used in other places where hidden should still count, so I would rather not widen it. Instead, after the reset I read the attributes back with `platform::GetFileAttributes`. I refuse if the call returns `kInvalidAttributes`, or if directory, read-only or system is still set. Hidden alone is then no obstacle, while an archive whose reset did not take still blocks the write.

The test should build a read-only ".backup.zip" and add a new source file. It then checks three things. With no handler, `Compress` returns 0 and `E_EVENT_NOT_ASSIGNED` is reported. With a handler that refuses, `Compress` returns 0 and the bytes are unchanged. With a handler that allows, the handler receives the archive path, `Compress` returns 1, the archive holds two entries, and `unzip -t` accepts it.